Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand in different ways, some run past the column limit while others are broken early, and include blocks are out of order. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want the affected files reformatted so the formatter leaves them unchanged. Behaviour, test data and string contents must stay exactly as they are.

In this window startup test, the message-sink lambda passed to `SetMessageSink` spreads a one-statement body over three lines. The `ShowUniverseBuildFailure` call keeps its second argument on a continuation line aligned under the open parenthesis. The `failure_names_file_data` rows each put both streamed literals on one line. Other files show the same drift: includes out of alphabetical order (`settings/settings_file.h` sits ahead of the `app/` headers), a long initializer list of file names packed several to a line, and hand-wrapped `QByteArray` and stylesheet literals. The cause is probably that these files were edited without the formatter being run.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and a formatter-clean tree means future changes only touch what they mean to touch. I accept its output even where it looks odd. For example, it breaks each `QTest::newRow` row after the first literal, so `<< "driver"` and `<< "driver"` land on separate lines. It also puts one file name per line in the sample-market list. Fighting these quirks with manual layout would undo the point. The include reordering needs care, because moving headers can expose a missing include. Each file should still compile when its headers are sorted.

Edge cases are string literals that are split or rejoined. The adjacent literals in `kDesignFile` and in the message expected by `universe_failure_box` must concatenate to the same characters as before. The Japanese text must keep the full-width space and the `\n\r` sequence. No new test is needed. The existing Qt and gtest suites should pass untouched, since only whitespace, line breaks and include order move.